Today the batch conversion can write its results only to a new database (saved as .mdb) or to a delimited text file. Users want two more outputs: a GeoPackage with the points in WGS 84 that GIS tools can open, and an Excel workbook. They also want a text file that Excel in Belgium and France opens cleanly, meaning semicolons, decimal commas and UTF-8. Finally, they want the option to round results to 0.001 m / 0.000001° instead of writing every computed digit.

In this header, BatchChoices describes a run. It holds the input, the systems, the delimiter and the quoting flag. RunBatch promises that the output appears only when the run completes and that an existing database is never replaced. For text output, TextRun takes the separator from DelimiterChar(c.delimiter). It does not write a byte order mark, so Excel does not read the file as UTF-8. It also writes coordinates at full precision.

I add two fields to BatchChoices. The first is an excelText flag. When it is set, TextRun uses a semicolon whatever delimiter says, the dialog locks that choice, and TextRun writes the UTF-8 BOM first. The second is an OutputPrecision value that defaults to Full, so existing callers keep their current results. These types live in a separate Output.h that this header includes, so the dialog and the run can both use them without depending on each other. I reword the comments to list the GeoPackage and the workbook. The no-replace promise now covers a GeoPackage as well. The GeoPackage also needs the WGS 84 position, so RecordConverter keeps the last pivot. The TouchesInput comment about output extensions is no longer true and has to go.

Tests should read the files back with outside readers: SQLite and GDAL/OGR for the GeoPackage and workbook. They should check that the Excel text starts with the BOM and uses semicolons. Rounded values should match the text run's values to the chosen precision. A keep-going run with a bad record should still produce every row.